When starting a fleet run prompts the user with a question and they cancel it, the dialog should behave as if Start was never pressed. Nothing may start, no log file may appear, and Start should stay usable. Otherwise a refused prompt still leaves side effects behind.

The input-validation test already checks that input which does not fit gives one message, leaves the table empty and creates no log. It does not cover the case where the dialog asks the user something and the answer is a refusal. With a setup of the given file, a single port of "/dev/null", an empty field and the log path, pressing Start probably leads to a question. I need the cancel path to return before the run begins and before the log file is opened. Only checking that nothing runs is not enough, because the log could be created before the question is asked. That part of the start sequence still needs a look, and the log creation may need to move after the prompt.

The test should answer the scripted box with Cancel through ScopedBoxes. It should then pin down four things: exactly one box was shown, IsRunning is false, StartButton is still enabled, and the log path does not exist. I am placing it after the existing scoped block so the earlier assertions remain independent.